The splitter can only cut a file into its own format: every piece starts with a header, pieces are numbered from 000 after a stem, and a source that ends exactly on a piece boundary gets a last piece holding only a header. People who join with cat, copy /b or another splitter can't use these sets. I want a second way to split: headerless pieces named after the whole file with .001, .002 and so on, each of a chosen byte size, the last holding the rest and never empty. The optional SHA-256 list and the existing safety checks should still apply.

Today SplitRun takes a size in KB and turns it into m_pieceDataSize with PieceDataSize. It names pieces with NamePiecesAfter and PiecePath(m_stem, k) from index 0, and writes a header from BuildHeader in OpenPiece. PieceCount counts a trailing header-only piece when the source ends on a boundary, because AddToPiece commits and opens the next piece as soon as one fills. None of that fits a plain set, where the pieces are just consecutive slices of the source and the joined result has to be byte-identical.

I don't want a separate run class, because the hashing, the in-use lock on the first piece, the foreign-file questions, the cleanup on abandon and the list writing are all shared. So SplitRun takes a byte size directly plus an m_plain flag. SplitFile keeps its signature and converts KB itself. A new entry point passes raw bytes, since people who use other splitters expect exact sizes. The divergence goes into one helper, PieceAt(k), which gives either PiecePath(m_stem, k) or PlainPiecePath(m_fileName, k + 1). Every place that used PiecePath goes through it: the lock, the name checks, ForeignFiles, the final sync, and the removal of written pieces on abandon. The stem comes from NamePlainPiecesAfter, which is just the full name plus a dot.

For plain sets the count is a ceiling division, so there is no empty last piece. AddToPiece then has to stop opening a new piece once the last one is full. Guarding the commit with m_pieceIndex + 1 < m_pieceCount does that. For our own format it should probably change nothing, because PieceCount already includes the header-only piece after a full one, but I'll confirm that a boundary-sized source still ends with its header-only piece. OpenPiece skips the header for plain pieces, and with it the header bytes fed to the piece hashes.

Plain piece names can grow in length once the number needs more digits. That breaks the old assumption that all names have the same length, so the too-long check looks at the first and the last piece, the shortest and the longest. The limit differs too: plain sets are capped by kMaxPlainPieceCount with their own message. Our format now reports through TooManyPiecesText with the shown name and the source length, instead of the fixed 999 text inline. ForeignFiles can't recognise a plain piece as ours because there is no header, so any existing file at a plain piece name counts as foreign and is replaced only after a question. The list names used to come from ListNamesOfSet with the stem. Now I build the piece paths plus the source and pass them to ListNamesOf, which works for both naming schemes.

The joiner and the checker need to recognise headerless sets. That work is going on alongside this, through FindPlainSet, and I'll check that it agrees with the naming I produce here. The header declaring the new function should document the rules: numbering from .001, last piece never empty, the count limit, and the list at <fileName>.sha256.

Tests should pin down a few things. A source of exactly N times the size gives N full pieces and no empty extra. A source with a remainder gives a short last piece. Plain pieces contain no header, and concatenating them reproduces the source. Names start at .001. An existing file at a piece name triggers the question. Exceeding the plain limit is refused. The list names match the plain pieces and the source. The ordinary split should keep its header-only last piece on a boundary.